Every place that writes a game file (settings, game file, countries, next units, unit moves, movement report output) repeats the same block: save or append, and on failure show the error in a message box and return false. Consolidate this so the behaviour stays identical but lives in one spot.

Today each writer declares a local error string and calls saveFileAtomic or appendToFile. On failure it passes that error to messageBox with a caller-specific title and returns false. The block appears in writeSettings, writeGameFile, writeCountries, writeNextUnitsFile, writeMovementReport, settleRetreats, settleAdjustments, updateOwnership and the output writer's flush. The copies only differ in path, content, title and whether they save or append, and keeping them in sync by hand is error-prone. I'll add two small helpers to the front-end file, which already owns messageBox. One wraps saveFileAtomic, one wraps appendToFile. Each takes the path, a string_view of the content and the title, and returns a bool.

I'm keeping them as two separate functions rather than one with a mode flag, so the append-versus-atomic-save choice stays obvious at each call site. Callers that return the result directly can collapse to a single return. updateOwnership and flush still have to check the result, because they do more work after a successful write: flush updates written_, and updateOwnership updates ownedCentres and then calls writeCountries. A test should confirm that a failed write still produces exactly one message box with the right title and a false return.